The screenshots saved for each registered editor page do not show the page as a user first sees it. The page shot is taken at the end of the walk, after every control has been changed and restored, and it is skipped entirely if a check fails earlier. The window shot is taken only after every tab has been checked for reach, so it may not show the window's opening state. I want each page and each window captured as it opens, so reviewers see the real first view, even when a later check fails.

Today ShowsWithoutWritingAndEveryControlWrites saves the "page-" screenshot in two places at the end. One is on the deferred path, after WalkDeferredPage. The other is at the very end of the immediate path, after every control has been driven, restored and refreshed. EveryControlIsInReachInItsWindow saves the "window-" screenshot after test::UnreachableControlsOnEveryTab has run over the window and page. That helper probably switches tabs and may scroll. So the image can show whatever tab or state it left behind, not the tab the window opens on. In the page test a fatal assertion partway through also means no screenshot at all, which is exactly when one would help most.

My fix is to take each screenshot at the point where the state is known and untouched. For the page, that is right after show(), once the checks confirm that showing wrote nothing and did not repaint the chart. A single save there replaces both later saves, so the deferred and immediate paths produce the same kind of image. For the window, it is right after the check that the page is visible, before the reachability walk. I could try to reset the page after the walk instead, but that depends on Refresh and tab state putting everything back exactly. Capturing first is simpler and honest.

I also want the header comment to say what the suite now covers. The page is opened where the program shows it and at the size its window opens, every control of every tab must be in reach, and each page is captured both alone and in its window. The inline comment about buddies and clipping stays as it is. Outside this file, the graphic-editor screenshot names are being reshuffled so the section tests take the plain graphic-editor names and the chart tests take graphic-editor-chart. The tool-page screen test also needs a fresh settings folder for each tool type, so a stored size from one window does not leak into the next.

The tests do not check image contents. What matters is that each file exists per page and window, and that saving it does not disturb the property dump comparisons taken after show().